`quillmar snapshot OUT.png` parses its arguments with its own hand-written loop, so its usage errors and option handling drift from the other commands. It also writes the PNG straight to the target path. Nothing stops OUT.png from naming the same file as `--input` or `--state`, which would overwrite an input. The snapshot should follow the same argument rules and messages as `render`, `gui` and `info`. It should refuse any output that would write over one of its inputs before doing any work. It should report write failures under the real output path, and refuse to draw when the editor cannot be drawn properly.

Today `cmd_snapshot` builds an `args_t` and walks the arguments itself. The first bare word becomes `out_path`, and a second bare word is an error. `--input`, `--set`, `--state`, `--size` (0 to 2) and `--frames` (1 to 100000) are matched by hand, and anything else produces "snapshot: unknown option". After parsing it reads the audio and rejects more than two channels with its own message. It then makes a session, runs the editor frames, and has the draw bitmap save the PNG directly to `out_path`. `render`, `gui` and `info` are moving to a shared parser driven by a `command_t` description, so snapshot is about to be the odd one out.

I'll give `cmd_snapshot` the `command_t` and let `parse_args` produce a `parsed_args_t`. The settings options then come through `settings_from_args`. `--size` and `--frames` come through `a.int_value` with their current bounds, and the current values (-1 and `DEFAULT_FRAMES`) serve as defaults. I read `a.operands[0]` without a guard. That only holds if the command table declares exactly one operand and `parse_args` enforces the count, which I still need to confirm. Otherwise the missing-OUT.png case that the old loop reported would crash instead. I'm deliberately not keeping a per-command loop with a shared helper, like the old `take_setting` in the info file. That route is what let the commands' messages diverge.

Before any audio is read, I check OUT.png against `--input` and `--state` with `output_clash` and fail with `STATUS_USAGE` on a match. Empty paths (no `--input`, no `--state`) must not count as clashes, and `render` and `gui` already rely on that. I drop the channel-count check here, as in `gui`. That is only right if `read_audio` now refuses more than two channels itself, so I need to verify that rather than lose the check.

The PNG now goes through `write_output`, which probably writes somewhere temporary and then moves the file into place, adding its own path prefix to errors. `SavePNG` prefixes its reason with the file it was given. I strip a leading "file: " from the reason so the message doesn't carry the temporary name or a doubled prefix. I compare only the exact prefix, so a reason that doesn't start that way passes through untouched. After `make_session` I call `refuse_without_skin`, matching `gui`, so a plug-in without its artwork exits before frames are drawn.

Tests should cover several cases. `snapshot` with no operand and with two operands should fail with the usage status. `--size 3` and `--frames 0` should be rejected. OUT.png equal to `--input` or `--state` should fail with usage status, and the existing file should stay unchanged. A write into a missing folder should name the real output path once. A three-channel input should still be refused. A normal run should produce a readable PNG, with no stray temporary file left in the folder.